The control still treats every engine call as optional. Where a call is absent it answers "not implemented", keeps property values to itself instead of passing them to the engine, paints a blank button-coloured area, or skips scrolling and resizing. The engine we ship now provides every call, so these fallbacks only hide real faults. A property can look set while the engine never receives it, and the dispatch test accepts "not implemented" as a pass. Every member should reach the engine, and a missing engine call should show up as a failure instead of being quietly tolerated.

Today nearly every use of a CV_* entry point sits behind a presence check. The constructor creates the instance, sets the back colour, progress messages and post callback only if each call exists, and the destructor does the same. viewChanged reads Update only when CV_GetUpdate is there. BusyCursor requires CV_GetShowHourglass. printTo returns E_NOTIMPL without CV_CopyDib, CV_DibFree or CV_GetPrinterLeft. checkPositionRect needs CV_GetControlRect, and engineMessage puts zero in place of any missing progress or async getter. The dispatch handlers follow the same pattern. getProp, putProp, getString and putString drop back to a per-control QHash through localValue and setLocalValue. callQuick, putFileName and putHDib answer E_NOTIMPL. The window code skips drawing, scrolling and WM_SIZE forwarding when a call is missing.

All of this was built for an engine that might not export everything, and that is no longer the case. The cost is that the fallbacks mask errors. A put on an engine-held property can land in local_ and never reach the engine, and a get then returns the stored value, so the control looks consistent while the engine disagrees. The initialLocalValue table even invents defaults for Persistence, PictureEnabled, Update, ShowHourglass and BackColor. Those defaults belong to the engine, not to the control.

I could keep the checks and just tighten the test, but that leaves dead branches in every handler and a second storage path for properties that can drift from the engine's state. Making the calls unconditional is simpler. Every get and put then has one source of truth. So I am removing initialLocalValue, localValue, setLocalValue and local_ entirely, along with every guard in this file, the dispatch handlers and the window code. The button-colour fill in paintEvent goes too, since CV_Draw now always paints.

What I still need to confirm is how the CV_* names are bound. The old checks imply they could be null at run time. If they remain function pointers filled by a loader, calling them unguarded turns a missing symbol into a crash at the call site. I need to check that the loader refuses to go on when any symbol is absent, or that the calls are now resolved at link time.

Edge cases follow from the defaults the control used to supply. The constructor still sets the back colour to kButtonFace, so that initial value is kept. But Persistence, PictureEnabled, Update and ShowHourglass now come from the engine's own getters, and I should check they start true there. Otherwise viewChanged would stop repainting and BusyCursor would stop showing the wait cursor. printTo keeps its early S_OK return when the engine has no picture. putCrop now always re-applies CV_SetScrollBars with the current value, which is the behaviour it had whenever both calls existed.

The test has to pin this down. everyMemberReachable should require S_OK from every member except CreateCtlWindow, which still gives E_INVALIDARG for parent 0. It should drop the list of missing methods and the message that prints it, so that any "not implemented" fails the test by name. Its comment should say that no member answers "not implemented". A round trip through a formerly local property, such as Update or ShowHourglass, would also show that the value now lives in the engine.